Calling `text()` on a temporary value returns a `std::string` instead of a view. Code such as `std::string_view s = dict.objectForKey(k).text();` then ends up viewing a copy that dies at the end of the statement, even though the dictionary still holds the string. `text()` should return the same view type whether it is called on a temporary or not.

Right now `text()` has two overloads. The `const&` one returns a `std::string_view` into the node's payload, and the `const&&` one returns a `std::string` copy. That copy made sense for `elements()` and `entries()`, where a range-for over a temporary container could otherwise walk a value that is already gone. For strings it backfires. Assigning the result to a `std::string_view` binds to the temporary copy, and the view dangles. That happens even when the string node is probably still shared by a dictionary or array that outlives the statement. So I want one `const` `text()` that always returns a view, with a comment saying the view lives as long as some value holds the string.

The temporaries comment moves down so it sits on `elements()` and its `&&` sibling, which keep their copying behaviour. The definition loses its `&` qualifier.

The test that copies `Value(...).text()` into a `std::string` has to go, because a view does not convert implicitly into a `std::string` by copy-initialization. Other callers that relied on getting a `std::string` from a temporary still need a look, since they will now fail to compile.